The preview's start sound plays once per process, but tests can neither observe it nor check that a second preview in the same process stays silent. The sound playing should be recordable by tests, and the once-per-process rule should stay.

Today OpenPreviewWindow checks a file-level g_soundPlayed flag and calls sndPlaySoundA on kPreviewSound with SND_ASYNC | SND_NODEFAULT. A test cannot see whether that call happened. Because the flag is a global, it also cannot be reset between test cases, and it carries over into any later preview. I want the flag and the way of playing the sound to belong to Program. Program gets a PlaySound std::function and a SoundPlayed bool, and Program's header needs <functional> for that. When PlaySound is empty, the preview falls back to the same sndPlaySoundA call with the same flags, so the real behaviour stays as it is. I prefer this to a mockable global because the state now lives and dies with each Program.

The test installs a recorder and runs the hosted preview first. Then, in the same Program, it clears PreviewHostWindow and StopRequested and opens a second preview with no host. The recorded list must hold exactly one "Glinto10.wav", so the sound plays once across both runs, and the hostless call must return at once. I should check what kPreviewSound holds. The test also needs <vector>.